The warnings shown when writing a folder's description file fails cannot be translated, so users of a translated build still see them in English. This covers the failure to write the file (with the system error text), a name that cannot be written in the file, and a failed rename into DESCRIPT.ION. The same applies to messages elsewhere in the program. These messages should go through the translation system, so that a translation can cover them and the UI reads in one language. The wording and the inserted path, name and error text should stay as they are.

Today `warnNotWritten` and the two warnings in `WriteDescription` build their text with `QStringLiteral` and pass it straight to `TMessages::Show`. The Qt translation tools never extract these strings, and nothing looks them up at runtime. The rest of the UI is being moved onto `tr()`, so these would be the English gaps left in a translated build.

This code consists of free functions, not members of a `QObject` subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "Descriptions", and include `<QCoreApplication>`. That gives the translator one clear group for the description-file messages. I don't want to borrow some unrelated class's `tr()` here, because that would put these strings under a misleading context. The new-folder/zip code takes the same approach with its own context.

The argument order matters. `.arg()` must run on the translated string, so that a translator can move `%1` and `%2` around and the substitution still lands in the right places. The two-line literal for the "cannot be written in it" message has to stay a single adjacent-literal concatenation inside the `translate` call. Otherwise lupdate sees only a fragment.

The `strerror` text is already localised by the C library, and the decoded file names must not be translated, so both stay as arguments. The DESCRIPT.ION name stays literal inside the message. A translator may need a comment telling them not to translate it, which is worth a look later. A test can pin down that, with no translator installed, each message reads exactly as before with the path, name and error filled in. The lupdate output should then list all three under the "Descriptions" context.